The emitter run test is meant to produce the same log of random draws and sounds under the disk driver, the dummy driver and no device. With the disk driver, though, the output is written as fast as the mixer can fill it, so the run's timing depends on how fast the machine executes the loop. The disk run should play at a device's real pace, so the mixer hears each sound while it is still playing and the result stays stable on any machine.

Right now Emitter_Run opens a TAudio_Driver_Scope with the driver and disk file. When a disk file is given, the scope always sets SDL_DISKAUDIODELAY to "0", so the disk driver fills its buffer without waiting. The loop then steps the listener and emitters with nothing to slow it down. On a fast machine the mixer's pace and the game loop's pace have no fixed relation, so whether a sound is heard while it plays depends on the machine. I want the disk run to behave like a real device, and I want that to apply only to this run.

I'll add a Real_Time flag to the scope constructor and default it to false, so existing callers keep the zero delay. When the flag is set, the scope leaves SDL_DISKAUDIODELAY unset, which probably lets the driver use its own real-time delay. The header comment needs to describe this. In the test, Paced is true whenever Disk_File is non-empty. A paced run passes the flag and sleeps one millisecond after each step. The dummy and no-device runs stay unpaced and unchanged. The test should still require all three logs and sound counts to match.